A sprite set reads its sprite count from an ini file, and that count is trusted as written. If someone hand-edits the count to something enormous, such as two billion, loading the set tries to reserve gigabytes. The loaded count should instead be held to a sane maximum.

Today LoadFromIni takes the count from the ini when no count is given (a passed count of 0). It then sizes the per-sprite arrays, such as colors and probably zOrders, from that number. A value like TSpritesCount=2000000000 goes straight into that sizing, so a single edited line can exhaust memory. I'll clamp the count read from the file to a named upper bound, CSpriteSet::kMaxSprites, before anything is sized, and return the clamped value. Callers then see the count that was actually used. I'd rather clamp than refuse the file, because a partly usable set is friendlier than a failed load. It is also consistent with how other readers hold out-of-range values to a limit. Negative or zero counts still need a look, so they keep their current meaning.

The existing test holds two of the ways LoadFromIni is reached today: a given count of 1 is used without reading the file's count, and a missing ini gives 0. The new test writes a huge count and checks two things. LoadFromIni must return exactly kMaxSprites, and colors.size() must equal kMaxSprites, which proves the clamp is applied before allocation and not only to the returned value.